Recordings saved in the program's own text format get the ending ".txt". A desktop then takes them for plain text and opens them in a text editor, not in this program, and the program's own open panel does not offer them among its own files. The text format should have an ending of its own so that the file is known by its name as well as by its content. Text recordings saved by earlier versions under ".txt" should still be renamed sensibly when saved again in either own format.

Today the own-text entry in kFormats has no extensions list and a saveEnding of ".txt". kOwnTextReplaces lists the endings swapped out when a name is proposed: ".KXdata", the Sable endings, ".kxsc", ".kxda". It leaves ".txt" out because that was already the format's own ending. kOwnBinaryReplaces already drops ".txt", so "run.txt" becomes "run.KXdata". The cause is simply that the format borrows a generic ending. I give it one of its own, "KXtext", in a kOwnTextExtensions table and wire it into the format's .extensions, which puts it into the open panel's list of own extensions. The save ending becomes ".KXtext".

The replace lists need care. The own-text list gains ".txt", so an older text recording "run.txt" is proposed as "run.KXtext" rather than "run.txt.KXtext". The binary list gains ".KXtext", so converting a text recording to binary gives "run.KXdata". The comment about not writing over the recording still holds: ".KXdata" stays in the own-text list, so a binary recording saved as text gets a different name. A name already ending in ".KXtext" needs no entry in the own-text list, because the ending is already the one wanted. I still need to check how proposedSaveName handles a name that already carries the target ending. The CSV and Sable lists don't mention ".txt" and are left alone.

The save-name tests should pin down each case: KXdata, exp, RIVozar, txt and KXtext each become "run.KXtext" under own text, "run.csv" becomes "run.csv.KXtext", and "run.KXtext" becomes "run.KXdata" under own binary. The open-rules test for own files should now expect "KXtext" after the three binary extensions. Files bearing the new ending still go through isOwnText for content detection.